In paced mode the simulator paces what the device model sends at 9600 baud, but what the tool writes reaches the model the moment it is read from the line. A command therefore seems to arrive before its bytes could have crossed the wire. The model timestamps it too early, and replies are scheduled too early. When pacing is on, the simulator should let input reach the model only once the line would have carried it, at the same per-byte pace. Then the timing a tool sees against the simulator matches a real device, which matters for testing reply-wait timing.

Right now readCommands reads whatever the pty holds and hands it straight to model_.receive with the current time in milliseconds. The server then logs the commands the model heard and puts the output chunks it returns into pacer_ to be sent when due. Only the outbound side is paced, so a long command is heard at the instant its first read returns. A real device would hear it only after roughly a byte-time per character. The model's reply times and the logged command times are both skewed early by the command's transmission time.

The symmetric fix is a second OutputPacer, inputPacer_, built with the same rate as pacer_: k9600BaudByteUs when pacing, otherwise 0. That way unpaced behaviour stays immediate. readCommands only pushes the bytes with nowUs(). A new deliverDueInput(now) takes whatever is due and feeds it to the model at that time, with the logging and output scheduling moved there. I call it first in each run loop pass, before the hang-up check and sendDueOutput, so replies produced this pass can be sent in the same pass. pollTimeoutMs must also wake for the input pacer's next due time, or poll would sleep past it and delay delivery until some other event. I reuse OutputPacer rather than computing a delay inline because it already handles queuing and partial due times byte by byte. A command split across deliveries is fine, since the model already receives arbitrary fragments. The log then naturally marks a command at the moment its last byte arrived, which is worth a comment on logCommand. The class comment and the member comments should say the same.

One edge I should check: on hang-up, input still queued is simply never delivered, which seems right. Tests should pin down that in paced mode a command of N bytes is heard about N byte-times after it is written, and that replies shift by that much. In unpaced mode delivery should stay immediate.